Names from the file server (bindery and directory octets) go into the browse tree control as raw bytes. Non-ASCII names therefore show up garbled. The tree should show them readably, but any name read back from it must still be the exact octets the server sent. If it is not, lookups and saves back to the server break.

Right now CTreeCtrlBrowseSink hands its text straight to the control: Insert goes through m_plain, InsertSorted calls InsertItem, and SetText calls SetItemText. GetText returns GetItemText. What the user sees and what the fillers read back are therefore the same raw server bytes. If I convert with textcodec::OutsideToUtf8 only when inserting, the display is fixed, but GetText would then return UTF-8 instead of the server's octets. Rather than try to reverse the codec, I'll keep a map from item to original octets. An entry goes in only when the converted text differs from the original, so plain ASCII names still just read from the control.

The map needs upkeep. DeleteAll clears it. SetText erases the old entry and adds a new one if needed. Delete has to recursively forget the item and its children, because the control can reuse a freed handle for a new item, and a stale entry would then attach the wrong octets. DeleteChildren probably goes through Delete, but I still need to confirm that. Callers that show tree text elsewhere, such as the model's summary, must now convert it themselves. Tests should check that a non-ASCII name displays converted, that GetText returns the original bytes, and that a reused handle doesn't carry an old name.